The test that checks coordinates beyond the globe is longer than it needs to be. It loads four nodes, defines helper lambdas for the x and y formulas, and asserts eight positions, several of them repeating the same "read as zero" case. I want a compact version that still pins the behaviour that matters: a latitude and a longitude outside the globe each read as zero, and a value exactly on the edge (longitude 180) stays a real position. The test should stay easy to read next to its neighbours.

Today CoordinatesBeyondTheGlobeReadAsZero loads four nodes: a huge longitude, a latitude of -90.5 paired with a huge longitude, the edges -90 and 180, and a huge latitude paired with -180.01. It computes expected positions through two lambdas, x and y, and checks both axes for every node. Most of those checks repeat one idea. A latitude or longitude out of range becomes zero. The lambdas also hide the arithmetic, while the neighbouring test MissingOrBadPositionsReadAsZero writes its expected values as explicit static_cast<Single> expressions.

I plan to cut the test to two nodes. Node 1 carries lat -90.5 and lon 1E300, so one node covers both an out-of-range latitude and an out-of-range longitude. Node 2 carries lat -90 and lon 180 for the edge case. I write the expected values inline, in the same style as the test above. For lon 0 that is 1.6000000238418579 * 20025 + 3000. For lat 0 it is 2500 + 51.5 * 20025 * 1.5149999856948853. For lon 180 the x uses the literal 181.6000000238418579. That literal should match (180 + 1.6000000238418579) after the cast to Single, but it is worth a check that the rounding lines up. I also shorten the comment to state the rule and note that the edges are positions.

Some coverage goes away. The cases -180.01, a huge latitude, and the y of the -90 edge are no longer asserted. I accept that for the longitude, since node 2 still shows 180 is kept while node 1 shows anything beyond is zeroed. The test must still show each axis turning to zero and the edge value passing through unchanged. Only this test changes.